The test helper that turns dialog units into expected pixel bounds can be off by a pixel from where the dialog manager actually puts a control, because of rounding. Expected bounds should match real item placement exactly, so layout tests compare reliably at any coordinates.

Today Pixels builds one RECT from x, y, x + width and y + height, maps it with MapDialogRect, and takes the size as right minus left and bottom minus top. Each edge is scaled and rounded on its own, so the width that comes out is the difference of two rounded values, not the rounded width. The dialog manager, as I understand it, scales an item's origin and its size separately. When the rounding of x and of x + width fall differently, the helper's width or height can be one pixel off from the real control, and tests then fail, or pass only because of lucky coordinates.

I'll map the origin and the size as two separate rects, the size from zero, and return origin.left and origin.top with size.right and size.bottom. The helper's signature stays as it is, so callers don't change. A new resource id, IDE_INSIDE, is being added, probably for a control whose units round unevenly; a test on it should pin down that its window bounds equal what Pixels returns.